The note on Oracle's trigonometric functions in `functionType` says they are computed in decimal "in place of the engine's". That comparison with an engine fallback reads as stale or misleading. The comment should simply say these functions return decimal numbers, with its pointer to oracle_fn_numbers.cpp kept.

`functionType` maps upper-cased function names to result types. The statistics set (MEDIAN, VARIANCE, STDDEV and the rest) and the angles set (SIN through TANH, including ATAN2) both return `Type::Number`. The comment above the angles set says they are decimal "in place of the engine's". That implies a second implementation that these functions displace. The type decision doesn't depend on that comparison, and a reader could go looking for an engine path that isn't relevant here.

I'm working nearby on numeric behaviour: new tests check that GREATEST and LEAST read their other arguments as numbers once one argument is a number. So I want the comments in this area to state only what holds. The fix is just to trim the phrase and keep the reference to oracle_fn_numbers.cpp. The sets, their members and the returned type stay exactly as they are. Since nothing observable changes, no test is needed for this comment.